The rule for recognizing a Shift-JIS double-byte character is copied in several places: the editor's text and number fields, BGM slot filename truncation, host path conversion and the common utilities each repeat the same lead/trail byte ranges. The editor's character counter for message text also carries its own copy of the "#P" picture-code rules. These copies can drift apart, so the editor's count could disagree with what the game shows. Each rule should be defined once and used everywhere, with no change in behaviour.

Today `EditValText` defines its own `IsSjisPair`, declared in its header, and `EditStrText` uses it to step through characters in `CharStarts` and `CutToBytes`. `EditStrMeasure` has a hand-written loop for counting. It treats a double-byte pair as one character. It treats a "#P"/"#p" code as one character, found through the local `PictureCodeDigits`, which skips pairs and a "." among the digits, and the loop also consumes a trailing ".". It does not count "\n". `IsDbcsPair` in the common utilities has the same byte ranges as `IsSjisPair`, and `StoreSlot` and `HostPath` each write the lead-byte range out inline.

I will put the lead and trail byte tests in one shared Sjis header. `IsDbcsPair` will be built on those tests, and the BGM and path code will call the lead-byte test directly. The editor's private `IsSjisPair` goes away, and its callers switch to `IsDbcsPair`. For the count, I'd rather not keep a second parser. `EditStrMeasure` will call `CountMessageChars` when `countChars` is set and otherwise return the byte size, as it does now. That keeps the editor's count tied to the same logic that sits beside `ParsePictureCode`. Before relying on it, I still need to check that `CountMessageChars` skips newlines, treats a pair as one character and handles the "." inside and after picture digits the same way the local loop does. If it doesn't, the editor's limits would shift.

Tests should pin down several things. `IsDbcsPair` must accept a lead byte only when a valid trail byte follows it. A lone lead byte at the end of a string must count as one byte and must not make `CutToBytes` overrun `maxBytes`. A trail byte equal to 0x5C must still be skipped in `HostPath`. `EditStrMeasure` should return the same results as before for mixed strings that contain pairs, newlines and picture codes with and without a ".".